The JSON output of the info command is hard for scripts to use. Each file comes out as its own line, so the run as a whole is not one valid JSON document. The losses a conversion to each target would cause exist only as prose notes, which scripts must scrape. I want the JSON mode to print one document per run, carrying a version and the list of files, with each file still appearing as soon as it is done. Every target should also list its losses as structured data: dropped event kinds, woices converted to PCM, dropped units, clamped or changed values, and things not written.

Right now run_info loops over the files and calls describe_file on each. In JSON mode it dumps each document on its own line with the replace error handler, because names and comments in old files need not be UTF-8. Within each document, try_target reports a target's label, ok, an optional error and the notes array. The notes are the console lines the downgrade step printed. That is all a script gets about losses: sentences like "converted ... to PCM (n -> m bytes)" or a warning about a unit beyond the QXI unit limit.

The cause is that the losses were only ever printed, never kept. The other side of this work gives the Run a losses vector of LossRecord. The downgrade step and the loss report fill it at the moment they print each line, and downgrade_song clears it at the start. So by the time try_target builds its result, p.losses holds the records for exactly that target, in the order they were said. I will not parse the note text back. The records are made beside the lines so that the wording can change without breaking scripts.

On this side I add a function that sorts the records by kind into five arrays, each always present even when empty. Dropped kinds carry kind, unit and count. Materials carry the woice index, its name, the source kind, "PCM" as the destination, and the byte counts. Dropped units carry the unit index, the name or null, and the event count. Clamps carry what and count, plus name when there is one, and from and to when either is set. Not-written entries carry what and count. The out-of-memory branch in describe_file builds its failed entry by hand, so it also has to pass through the same function with no records. Otherwise its shape would differ from every other target, and a script reading "clamps" would have to guard against a missing key.

Values need care. A record's from and to are doubles. Byte counts should print as integers, so whole numbers below 2^53 become int64. A tempo that is really a float should print as the short text it reads back from, not as a long double expansion. So when casting through float round-trips exactly, I reuse float_value, and otherwise I keep the double. JSON cannot hold NaN, so a NaN tempo, like a missing value, becomes null.

For the run-level document I could collect every file's JSON and dump one array at the end. That would lose the per-file streaming and flushing the current loop does, which matters on long batches. Instead I print the opening object with INFO_JSON_VERSION and the start of "files" by hand, then emit each file's document on its own line, preceded by a comma for every file after the first. I close with "]}" after the loop. With zero files the output is still valid JSON. The UTF-8 replacement dump moves into a small helper so a single-file entry point can produce the same text. The plain output path stays as it is.

Tests should pin down several things. The whole JSON output must parse as one document for zero, one and several files. The version field must be present. Every target must have all five arrays, including the out-of-memory path. A material record's bytes must come out as integers, and a changed tempo as short float text or null for NaN. A unit past the sixth on the QXI target must appear in units_dropped with its event count. The record order must follow the order of the notes.